The phaser's fastest LFO sweep is capped at one cycle per 882 samples, about 50 Hz at 44100 Hz. That cap is far stricter than it needs to be, so fast tempo-synced rates cannot run at their true speed. The sweep should be allowed to go much faster whenever the sweep depth permits, while deep sweeps with feedback still must not make the cascade pump itself up without bound.

Right now the engine starts each oscillator slice from the QuadratureLfo without telling it anything about the depth. The LFO therefore has to assume the worst case and apply one flat minimum of 882 samples per cycle. What actually drives the cascade into runaway is how fast the sweep moves in octaves per sample, which is rate multiplied by depth, so a flat cap on rate alone wastes most of the usable range. The plan is to lower kMinSamplesPerCycle to 32 for a full-depth sweep and make the limit proportionally slower when the sweep is deeper than one octave. For that, the engine has to pass the depth to the LFO before every slice through SetSweepDepth.

I plan to take the depth from the phaser group's first smoother and keep a reference to it in the constructor. The value I pass is the larger of the absolute current value and the absolute target, because a glide can get deeper partway through a slice and the limit has to cover the deepest point it might reach. The LFO side clamps the depth to between 1 and kDeepestSweep and reapplies the limit. One thing I still need to check is that the front smoother really is the depth parameter. A test should confirm that an extreme depth with feedback 0.95 at the fastest allowed rate stays bounded, and that the limit scales inversely with depth.